When a typed character has no Windows-1251 equivalent, the conversion replaces it with a substitute byte. That byte is at or below 0x20, so a word made only of such characters is rejected as "no word" even though the user typed something. Such queries should be treated as real words and searched like any other input.

Today IsBlankQuery counts a query as blank when every byte is at or below 0x20. CheckSearchInput returns NoWord for such a query before it checks whether there are any entries. The problem is that a character missing from the code page comes out of the conversion as kSubstituteByte. Judging by the blank rule, that byte probably falls in the control range. So a query of only unmappable characters looks empty, even though the user typed a character. The byte alone cannot be told apart from a control character the user typed. Only the conversion knows whether a substitution happened, so I'll give IsBlankQuery and CheckSearchInput a `substituted` flag. It defaults to false so existing callers keep their behaviour. When the flag is set, the query is never blank.

SearchWord receives bytes, not the conversion result, so it has no better signal than looking for kSubstituteByte in the query and passing the flag when it finds one. This means a typed control character equal to that byte is also let through, which the header comment should say. The window runs CheckSearchInput on its own before showing the wait cursor. It probably needs to pass the flag from its conversion, and that still needs a look. Tests should pin down four cases: a query of only the substitute byte with the flag set is not NoWord, the same query without the flag is NoWord, SearchWord gets past the blank check for a lone substitute byte, and an all-blank query with an empty dictionary still reports NoWord.